Drawing the picture at one map cell per output pixel does the full cell work for every cell. It clears an 8×8 buffer, composites every block from the lowest visible one upward, then reduces the buffer to a single pixel. Most cells are just one opaque, shaded floor lid with nothing drawn above it, so nearly all of that work goes to finding a value that depends only on the tile and its shading. This step should get cheaper for such cells, and the output must stay byte-for-byte identical to what is produced today.

Today `ScaledDrawing::next` walks each row and, for each cell, clears `cell`, loops z from `lowestVisible_[i]` up to `MapDepth - 1` drawing each block, and hands the result to `emitCell`. At `MinimapCell` scale that whole 8×8 composite collapses to one pixel. A cell whose lowest visible block is a lid that `builder_.coversCell` accepts, with nothing drawing above it, always yields the rounded average of that lid's tile after the shade table is applied. Turning or mirroring the tile only rearranges the 64 pixels, so the mean is the same. That makes it a function of tile and shade table alone, and it can be computed once and reused.

So the plan is a check at the top of the per-cell loop, taken only when `f == MinimapCell`. It confirms the lowest lid covers the cell and that every block above it draws nothing. For that test I need a small predicate. The slope type is clamped the same way the drawing code does (above 61 becomes 0). For slopes 49 to 52 the block is empty when the lid tile is 0 or at least 992 and `diagonalWallOf` finds no wall. Otherwise the block is empty when the lid tile is 0. If any block fails the test, the cell falls through to the existing path unchanged, so correctness only relies on the shortcut being conservative.

For the cache I look up the shade table pointer from `builder_.lidTable_` by slope and lighting, and key on that pointer rather than on slope and lighting. Different combinations may share a table, and the pointer is what actually decides the colours. The tables go into a small vector searched linearly; I expect few distinct ones. `lidSums_` grows by `TileCount` entries per new table, filled with `UINT64_MAX` as "not yet computed". Each channel sum of 64 bytes is at most 16320, so it fits in 16 bits. Three of them pack into the low 48 bits, and a real entry can never equal the sentinel. Precomputing every tile for every table up front would waste work on tiles the map never uses, and a hash map per cell would cost more than the linear scan. Because the method fills caches it cannot be const. The header needs the declaration and the two vectors. `lidTable_` and `tilePixels_` must be reachable from `ScaledDrawing`, which still needs a check.

The delicate points are rounding and channel order. I round with `(sum + 32) / 64` and write the sum built from bits 16–23 of the tile pixel to `out[0]` and the one from the low byte to `out[2]`. Both must agree with what `emitCell<MinimapCell>` does with the composited buffer. I need to check that function's averaging and byte order before trusting the shortcut.

A test should render real maps at `MinimapCell` with and without the shortcut and require identical bytes. It should cover rotated and flipped lids, several lighting levels, slopes 49–52 with and without diagonal walls above a lid, and a lid that does not cover the whole cell, which must take the general path.